Glyph names that are not one plain word cannot be written in layout sources today. A name like "ka-deva" is split by the lexer into separate glyphs, and names that collide with keywords such as "sub" cannot be named at all. Fonts with such names cannot be compiled, and importing them gives sources that do not recompile. Any glyph name should be writable between double quotes. Quoted names should work in glyph lists and ranges. A quote left open should be reported clearly, and an import should write such names quoted.

Right now the preprocessor's readToken handles identifiers, numbers and symbols, and nothing else. So "ka-deva" comes out as the tokens "ka", "-" and "deva", and the glyph set parser reports three missing glyphs. A name that equals a keyword is taken as the keyword. readPlainToken also has to refuse a leading double quote, just as it refuses '/' and '#', so that the main path sees the quote.

I will read a quoted name as a single token that keeps its opening and closing quotes. The quotes tell the parser it is a name and not a symbol or keyword, so a range like ["ka-deva" - "x#1"] still splits on the bare "-". The name runs only to the end of its line. It stops at a newline, a carriage return or a NUL. An unclosed name is reported at the token's start with "Closing \" expected after the glyph name …". The name is still kept, with a closing quote added, so later parsing goes on. Where the glyph set parser turns these tokens into glyph lookups, it probably needs to strip the quotes. I still need to check that.

The tests should pin down several things. Quoted hyphenated names, keyword names and '#' names should all resolve. A range between quoted names should expand. The plain [a - b] should keep its meaning, and an unquoted [ka-deva] should still split. A quoted "kha deva" with a space should be one missing glyph, not two. An unclosed quote should give the error at column 3 and still yield ka-deva. On the import side, names that are not plain words should be written quoted. A round trip should compile, shape and recompile to the same layout.